Constant folding in the expression optimization step treats function calls, unary expressions and declarations differently from binary expressions. Binary operands are folded in place with no Rewrite made for an operand that stays. Calls and unary expressions still go through the full generic walk and come back through generic_modify_node, and declarations go through generic_visit. That costs handles and Rewrite objects on every call or negation, which adds up on large programs. I want calls, unary expressions and declarations folded in place as well, with exactly the same output. That means the same tree, the same dumped text, and the same IllegalMathExpression message after the same replacements. Subclasses that rely on the generic walk must keep working as before.

Today ConstantExpressionsTransformer already folds chains of binary expressions in a loop. Their operands are folded in their fields through fold_operand, and an operand that stays produces no Rewrite. visit_UnaryExpression and visit_FunctionCall simply return generic_modify_node(node), which walks the children generically and then asks the modifiers for a replacement. The four declaration handlers (ClassicalDeclaration, IODeclaration, ConstantDeclaration, ForInLoop) record the declared type and then call generic_visit. So every call or unary operand met inside a binary chain leaves the in-place path through node.accept with a handle, and comes back as a Rewrite.

I want to do for calls and unary expressions what was done for binary ones. fold_call folds each argument with fold_operand and then returns FunctionCallModifier::replacement. The name is an identifier, and the generic walk changes nothing there. fold_unary folds the operand and returns UnaryExpressionModifier::replacement. Both return null where the node stays. fold_operand can then recognise these two kinds and assign the folded result straight into the field. The visit handlers use the same helpers and return the node itself when nothing changes. For declarations, a walk_children helper calls node->transform_children(*this) and returns Rewrite::keep(), which is what generic_visit does but without making a handle.

The catch is subclasses. A derived transformer may override visit_Identifier or other handlers, and it may expect generic_modify_node or generic_visit to run. The shortcut is only valid when the walker's generic walk of these nodes really is just the walk of their expression fields. So I gate every shortcut on a plain() check, typeid(*this) == typeid(ConstantExpressionsTransformer). A derived walker falls back to the old paths unchanged. I considered a virtual flag, but the typeid check needs no cooperation from subclasses, and it cannot go wrong if someone forgets to override something. The in-place path in fold_operand also needs the same check_stack guard that a transformer's walk uses, because recursion through nested calls and negations no longer passes through accept.

Edge cases matter mostly for errors. A refused call such as log(0), or a refused operand like 1/0 under a negation, must throw after exactly the same earlier replacements. That holds only if the order of folding stays the same: arguments left to right, then the node itself. Shared subtrees also need care. A call or unary expression that sits at two places in the tree must be folded where it stands and stay whole for its other places, as a shared binary expression already does. Declarations still have to register their types before their children fold, so that identities like w * 1 or o * 0 get the right types.

Tests should compare the in-place walker against an empty subclass. That subclass is not plain() and so takes the generic route. For a broad set of bodies (nested negations, calls with folded arguments, gate parameters, if/for/while, indexing, refused calls, overflow, wrong arity, and declarations of every kind, including an erroneous initializer) I check equal error text, equal ast::repr and equal dumps. A second test builds shared calls and unary nodes placed at two locations, runs the step, and compares the result with deep copies folded by the generic walker.

The constants resolver's identifier handling is in the same area. Its take() can remember the stored value it found, so that replacement() hands it back without a second lookup. The Inliner's visit_Identifier can also return the found value directly. That part only removes duplicate lookups and should not change behaviour.